The console's report run derives its verdict settings from a report's topmost mode through a helper local to that file. The cluster classification benchmark cannot reach this helper, so it classifies with settings the console never uses. The mapping should be shareable, so that the benchmark, and any other caller, gets exactly the verdict settings the console's run uses.

Right now the anonymous namespace of this file holds topmostSettingsOf, along with its two constants, kTopmostHidden (0x100) and kForwardDifferences (1). It builds a TopmostSettings whose first argument is 1 unless the hidden bit is set, with 0.5f and 0.99f. It sets substituteIntoBasis when the mode, with the hidden bit masked off, equals forward differences. classifyReportCluster is the only place in this file that calls it. Because the function has internal linkage, the benchmark cannot reproduce the console's verdict settings except by copying the bit logic, and a copy would drift.

I'll move the function next to classificationVerdictNames in the cluster classification module and call it classificationTopmostSettings. The header will document the mode bits. I'll keep the constants local to its body and leave the behaviour untouched. This file then calls the shared function, and its local copy goes away. The benchmark can feed it ClassificationSettings{}.topmostMode. A small test should pin the mapping for mode 1, for 0x101, and for a mode other than forward differences.